Three problems with serial connections in the main window. The "edit configurations" dialog shows no serial ports, so a port cannot be picked. Opening a COM port ignores the port number that was asked for and uses whatever the saved connection says. Closing the port can send a modem hang-up while the link layer is still running, so the hang-up can land between link frames.

Today, when ChooseConnection opens TCommunicationsConfigurationForm, it passes an empty SerialPortDiscovery::TPresenceList. The editor has nothing to show, so I will pass SerialPortDiscovery::ListSerialPorts() instead. OpenComPort has a related problem. It takes a comPort argument, uses it in the log text, and still calls m_session.OpenSerial(m_connection). A retry or override on another port opens the stored port while the log reports a different one. I will copy m_connection, set ComPort on the copy, and open that copy. I do not want to write comPort back into m_connection, because that would quietly change the saved configuration.

In CloseComPort, the modem hang-up is sent while a link may still be active. If m_session.HasLink() is true, I will call FreeLinkLayer() first, and only then check IsSerialOpen and call HangUpModem. The early return when HasSerial() is false stays where it is. I still need to confirm that FreeLinkLayer doesn't call back into CloseComPort. Tests should check three things: the editor gets the discovered ports, the port actually opened matches the argument, and on a modem connection the link is released before any hang-up is sent.